When a PDF is mostly images, reduction still tries Ghostscript first and only then the image-only reducer. For image-heavy originals the image path should be tried first, since it is the likely winner. The original's examination needs to report this.

Right now HuellaPdf only keeps a yes-or-no flag, imagenes_xobject, which defaults to true when in doubt. From that the examiner derives sin_imagenes, and the protocol carries it as a last field. That tells us whether the original has no images at all, but not how much of the file they take up, so the reducer cannot decide to lead with the image path. I'll have the scan of the original return an ImagenesXObject holding whether there is any image plus the sum of the positive integer /Length values of image streams. It becomes a std::optional, so "not known" is an explicit state instead of a guessed true.

I'll also record bytes_archivo, the file size, when the file is read. The examiner then maps this to a three-way Imagenes: ninguna, mayoria when the image bytes times two reach the file size, and alguna otherwise. An original that is unreadable or not fully read falls back to alguna. A /Length that lies only changes which path is tried first, not what gets accepted. The protocol version goes up, Comprobacion and the reducer's path ordering have to follow, and tests should pin down the exact 50% boundary and the case where nothing is known.